A save run, the status command and the main window each re-read the batch, pictures and models folders for every question they ask about them: whether a folder exists, what files it holds, how long the queue is. On slow or network drives this is noticeable. A folder should be read once per operation, and all of that operation's questions should be answered from that one read.

Today SaveRun::run checks Fs::folderExists on the batch folder and then builds two Fs::FolderFiles, for the pictures folder and for the batch folder. It keeps a DriveMap::Batch alive so that folder lookups are cached for the duration of the run. That caching is implicit and global, tied to a batch generation and change counter. FileListBox::refresh shows how fragile it is: it has to compare m_listedBatch and DriveMap::changeCount() to decide whether its list is still valid. Callers also cannot share what has already been read. The save command reads the batch and pictures folders ahead, and then the run reads them again.

I want an explicit object that holds one operation's folder reads and is passed down by pointer. SaveRun::Input gains an optional reads pointer. When the caller supplies one, as the save command will after its read-ahead, the run uses it. Otherwise the run makes its own local one, so other callers still get a single read per run. The folderExists check and both FolderFiles take it, and QueueText::countEntries passes its reads pointer on to its read call beside the callback. A null pointer keeps the old uncached behaviour.

The DriveMap::Batch objects go away, and the changes the program makes to the folders during a run must still be seen. That part needs a look in FolderReads itself. A test should pin down that a run given a prefilled reads object does not list the batch folder again, and that a run with no reads object still reports a missing batch folder.